Check detection on the search board is slower than it needs to be. Whether a general is attacked along its rank or file by a chariot, a cannon or the opposing general is found by stepping square by square until a piece is met. The board already tracks, for each rank and file, which squares are occupied, so those empty squares do not need to be visited at all. Make the in-check test, and the narrower after-move checks built on it, use that occupancy, with results identical to today's.

Right now `BanTimKiem::biChieu` passes `o_.data()` to `oDem::biTanCong`, which walks the squares. In the other file, `tanCongQuaDuong` is a free function in an anonymous namespace that takes the raw square array and calls `biTanCongTheoHuong` for the line from the general through the move's origin and, when `xetDen` is set, through its destination. `loTuongSauNuoc` also falls back to `biTanCong` when the general itself moved. So every line check walks the empty squares. Yet `hangCo_` and `cotCo_`, kept in step by `doiCo`, already hold the occupancy of each rank and file, and `coGanDuoi`/`coGanTren` return the nearest occupied index below or above a position.

My plan is a private member that, for square k and one direction, picks the column bits for LEN/XUONG or the row bits otherwise, with position h or c. It finds the first occupied index going down (LEN, TRAI) or up, and turns the offset back into a square with a step of `RONG` or 1. The first piece attacks if it is an enemy chariot or, on a vertical only, the enemy general (the generals-facing rule). The next occupied index past that one attacks only if it is an enemy cannon. Each code is compared exactly against `LOAI_* | benDich`. `biChieu` loops over `oDem::HUONG` with this and then calls `oDem::biTanCongGan` for the close attackers. `tanCongQuaDuong` has to become a member, because the bits are private, so the anonymous namespace closes before it. `cungDuong` and `huongToi` stay inside the namespace. `loTuongSauNuoc` then calls `biChieu`. I am leaving the walking functions in `oDem` alone, since other code probably still uses them. Passing the bits into a free function would also work, but a member keeps the call sites simple.

For edge cases: a missing general returns false before anything else. An empty line, or a first piece that does not attack with nothing behind it, returns false. A friendly piece first blocks everything except a cannon behind it. The general-facing test must never fire along a rank.

A test should compare the new `biChieu` against `oDem::biTanCong` over many positions, including cannons with screens, generals facing on an open file, and pieces on the board edges. It should also check that `loTuongSauNuoc` and `chieuSauNuoc` give the same answers after moves and captures. That also confirms that `doiCo` keeps the bits correct through `di`.